The trip status and trip report lists load every column of each trip ticket, even though they show only a handful: plate, gate pass, customer, cases and a few money fields. Lists covering many days read far more than they need. The lists should read just the columns they display and look up each row's billing or trip state by its place in the list, with the same results as today.

Today TripStore::ofDays returns full Trip records, and the helpers in this header (statusCells, isEmptyTrip, customersRow) take a full Trip. statusCells and isEmptyTrip only touch truckNumber, ECOde, Particulars and Cases, and customersRow reads a few more. I plan to have ofDays return a narrower listed-trip record with those columns plus the rowid. It keeps its own type rather than a partly filled Trip, so nothing can mistake it for a complete ticket. Each helper then takes that type, and frmTripStatus and frmTripReport can pass the listed rows straight in. Full Trip stays for findById and saving. The customersRow test fixture has to build the listed type.

While I am in the status list, I want BillingStore::references and gatePassesFound to answer by position rather than by a hash keyed on gate pass, so frmTripStatus can read references.value(row) directly. Case-folded matching has to keep working through a shared folded index, including repeated gate passes differing only in case and an empty one. Tests should check that a listed row's columns and rowid agree with findById's record, that HS comes through as 450.5, and that the by-position lookups handle those edge cases.